The window can apply a preset only to photos picked one by one, while `quorvane-cli apply` now also takes folders and searches their subfolders. The window should do the same. Before writing, it should warn how many of the chosen photos already hold their own value for each field the preset would overwrite. After an apply run, it should end with the same summary line the command line prints, so both front ends report a run alike.

The bridge class implementing WindowBridge currently offers CleanToAscii, import, Apply and Undo. Each one wraps its photo-layer call in a try that turns a std::exception into ErrorOf and anything else into UnknownError. Apply copies written, failed, stopped and undoId out of the ApplySummary, but not the summary sentence. The command line builds that sentence with photo::SummaryLine(summary, photos.size(), dryRun). For parity I set outcome.summaryLine from the same call, with the count of photos given and options.dryRun, so the window does not have to rebuild the text itself.

I add two overrides that follow the existing pattern and stay noexcept. PhotosIn forwards to photo::PhotosIn, so folder expansion matches the CLI exactly and is not reimplemented in Qt. HeldValueLines opens its own MetadataSession, as the interface comment requires, because the caller runs it on a background thread. It then runs CountHeldValues with the caller's stopping predicate. If the count stops, the outcome returns no lines and stopped is true; only a count that finishes is turned into photo::HeldValueLines text. I qualify that with photo:: because the member function has the same name and would otherwise hide it. The headers for held values and folders need including. Tests should pin down three things: a folder that cannot be listed comes back as an error rather than an exception, a stopped count yields no lines, and the summary line matches what the CLI prints for the same run, including a dry run.